Converting each emulated frame into the picture handed to the frontend costs more than it should. Every frame, every visible row is translated through the palette again, even though most of the screen usually stays the same from one frame to the next. On slow hosts this per-frame cost counts. The frames the frontend receives must look exactly as they do now. A palette or region change that happens through the settings must still show up completely on the very next frame. The goal is less work per frame with no visible difference.

Today sendPicture takes the console's frame buffer from mPICTURE_START. For each of the sourceHeight(pal) rows it reads mWIDTH colour values with a stride of mLINE_CLOCKS and writes palette[value] into picture, which has room for mWIDTH by mMAX_HEIGHT pixels. Then it passes picture to calls.video. Every row is converted every frame. The loop also reads palette through a member on each pixel while writing through another pointer, so the compiler probably cannot prove the two don't alias and reloads the table each time.

My plan is to keep a copy of the raw colour values that picture currently shows, in a vector the same size as picture. Each row is compared against that copy with memcmp, and only rows that differ are copied and converted again. I prefer a per-row check to a per-pixel one because memcmp over a row is cheap and the palette lookups are what cost the time. I also want to avoid hashing the frame or asking the console for dirty regions, since the console keeps no such information. Before the loop I copy palette into a local array of 256 and use __restrict pointers, so the table stays in place.

The cache is only right while the palette it was built with is unchanged. So applySettings, which rebuilds the palette, clears a pictureValid flag, and the first frame starts cleared as well. When the flag is clear, every row is converted. The new members need declaring in the class header. A test should change colour settings between two identical frames and check that every pixel follows the new palette. It should also check that a frame differing in one row updates that row. It should check that a PAL/NTSC switch, which changes the height, gives the same output as full conversion.